The signature library's loader states in its comments that callers must hold LibLock, but nothing enforces that. The loader's own state is also unguarded as far as the compiler can tell. We want clang's thread-safety analysis to catch any call to load, look up, or unload the library, and any touch of the loader state, made without LibLock held. This matters because these calls are easy to make unlocked from a new code path.

Right now the loader header declares LoadEUSignLibrary, GetEUSignInterface and UnloadEUSignLibrary with a "REQUIRES: the caller holds LibLock" note in the comments only. LibLock itself is declared extern in the device header, next to LibInitialised, which is already GUARDED_BY(LibLock). The loader's TLoaderState State is a plain global. So the analysis checks LibInitialised but not the loader, which is the lower layer the lock exists to protect. I can't put REQUIRES(LibLock) on the loader's functions while the loader header can't see LibLock. Including the device header from the loader would reverse the dependency. So I'll move the extern declaration into the loader header, include framework/base/mutex.h there, and note that the definition stays in deviceprro.cpp.

The device header keeps its comment about when the lock is held and points readers to the loader header. Its GUARDED_BY on LibInitialised probably still resolves, through the device header's includes, but that needs a look. In the loader source, State becomes GUARDED_BY(LibLock). The Bind helper and anything else that reads State will then need the lock held, or REQUIRES on them. Every current caller of the three functions also needs checking: each must hold LibLock in a way the analysis can see, or the build under -Wthread-safety fails. That failure is effectively the test. A clean build shows the existing callers comply, and a deliberately unlocked call should produce a warning.